A short clip played fast, at 16x with its in-point at 1 s (a point the tracker has not seen before), does not count every pass. Its quick jumps back read as one scrub gesture and are ignored. Each loop of such a clip should count as a pass, as it already does for clips starting at 0.

In JumpBack, any landing that follows a told pending jump by less than kScrubSettleUs counts as a gesture. A gesture is never counted. At 16x a 1 s clip loops about every 62.5 ms, so every jump falls inside that window. When the clip starts at 0 it may still count through some other path, but from a fresh in-point at a new speed nothing marks where passes begin. So LandsWherePassesBegin and LeavesFarEnd probably both fail, and no pass counts. What tells a fast loop apart from a scrub is that the jump lands back where the previous jump landed. A scrub moves the landing around.

So inside the gesture window, when MayCount allows, I compare landing.time with pending->landing.time. The tolerance is the distance played since last at the current Speed(), which Travel gives, plus kPointSlackSeconds. If they match, I call LearnLoop with the pending jump's from and landing, then clear the gesture flag so the existing checks can count the pass. Those checks only count if the learned loop makes LandsWherePassesBegin or LeavesFarEnd hold, which still needs a look. A real scrub that lands far from the previous landing stays a gesture. The test ClipsLaunchedFastCountEveryPass gains a 16x case with the clip running from 1.0 to 2.0 s and should expect every pass to count.